Several tests decide how many times the boot environment was saved by reading the flag byte of an environment copy and expecting fixed steps, such as +2 per save. That ties the tests to how the flag moves. I want them to count actual saves instead, so they stay correct however the flag or the copy order changes.

The fw_setenv test reads copy 0's flag before deleting a variable that is not set. It then expects the flag to have grown by exactly 2, meaning one save wrote both copies. Other tests make the same kind of inference: the CLI test checks c1's flag +1 and c0's flag +2, the PTB test expects flags 3 then 5, and the update test counts "write /dev/mtd1" lines by hand. All of these encode the flag's stepping and write order, not the thing I care about, which is how many saves happened.

The simulator already logs each flash operation to /sim/flash.log, so I'll clear that log just before the action. Then I count saves with a shared env_saves helper in the test support code. That helper still needs a look, to confirm one save maps to the erases and writes of both copies. Here the test should pin down that deleting a missing variable still costs exactly one save.